Databases set up by an earlier version keep giving the desks rights this version no longer allows: writing key sequences directly, creating large objects, and holding a transaction open indefinitely. Running the upgrade should bring the desks' rights into line too, not only the records.

Today upgrade() adds the records' identity and fills every patient's search keys, with the desks' rights on them, in one transaction. The desk rights script now grants sequences only SELECT and USAGE and revokes UPDATE. Desks move keys only through medora_move_keys_forward. The script also revokes the large-object creation and import functions and adds a database setting that ends idle transactions. An already-upgraded database never gets these changes unless upgrade applies the revised rights inside the same transaction, so the header comment and upgrade's contract need to say so.

The script deliberately leaves alone what is already in effect, including the database's own settings. So a pre-existing database-level value can remain that is looser than the one-minute limit. I plan a private checkDeskLimits() that returns void. It probably reports such a case rather than failing or overriding it, though its exact behaviour still needs settling. I also need to check whether check() should recognise the new rights. A test should pin down several things. After upgrade, a desk can still draw keys with nextval but cannot setval a sequence. It can call the move-forward function and cannot call lo_creat. A second upgrade keeps the identity.